When a menu tree has sections that must be read on the web server (ASP directories, portal or shop links, or options that force the server form), the site map job stops with an error saying the site map needs the ASP.NET server control, and writes nothing. The menu script job is getting its server form at the same time, so the site map for such a tree should no longer fail. It should produce a working ASP.NET site map, a user control with its code-behind and a page that shows it, so users can publish a site map for server-backed menus.

Today `writeSiteMap` walks the tree, then checks `m_run.needsServerControl()`. If that is true it calls `abortRun` with the "This site map needs the ASP.NET server control…" message, so no site map is written. Otherwise it wraps the lines in `pageText` and writes `<stem>.sm.html`. The walk already leaves server calls in the text as `[%`…`%]` markers, with `%%` standing for a double quote. So the data for a server-side site map is there. Only the output form is missing.

I'll replace the abort with a branch that writes the ASP.NET form and returns, so the `.sm.html` page is never written for these trees. I considered reusing the new menu control writer the driver calls for the script. But that control rebuilds the menu script, while the site map needs its own control built around the walked lines. So the site map gets its own three outputs: `<stem>_sm.ascx.vb`, `<stem>_sm.ascx` and `<stem>_sm.aspx`. Each is logged as it is written, and the job finishes with "Above .aspx file is your sitemap file." Because the templates live in a separate server templates header, the text here stays small. Everything is emitted with `kCRLF` line ends, as the ASP.NET files elsewhere are.

The control is a text conversion of the lines. `[%` becomes `<%response.write(`, `%]` becomes `)%>`, and `%%` becomes a double quote. Turning `%%` into quotes can leave empty-string joins, so `& "" &` collapses to `&`. Order matters here: the bracket markers go first so the `%` inside them is not taken for a quote pair. The control template also takes the base name of `prjFilJS`, an optional ` width='100%' ` when `prjWidthTo100` is checked, and the `MenuTreeBox` class for the table cell, so the server output looks like the static page.

The page template gets the base name and the application-relative stem through `raAPP`. It also gets the relative addresses of the script and of the style sheet via `ra`. The sample HTML block is rendered only when `prjSampleHTML` is not empty; otherwise that slot is an empty string. The code-behind is a short head template followed by `ServerLibrary(m_run).text()`, so the functions named in the server blocks exist on the server. I'll also add a static `lineImageHtml` that emits the `kLineImage` fragment for a file through `attributeValue`. That makes the image markup in front of a line reachable outside the walk, probably so the server side can build the same image lines.

The header comment that says such a site map "ends with an error and writes nothing" has to be rewritten to describe the control, code-behind and page. The new members also need declaring there. The driver's script path changes alongside, so a server menu writes its control instead of aborting. The existing tests that expected the abort must flip.

For the site map test, with an ASP directory in the tree, the job should now succeed. The "Adding ASP directory to tree" log should still appear, the last log entry should be exactly "Above .aspx file is your sitemap file.", `menu/qmenu_sm.aspx` should exist, and `menu/qmenu.sm.html` should not. A narrower check on `aspNetControl` output would also be worth having: markers converted, quotes restored, and no leftover `& "" &`.